The test helper that runs a fetch and records its outcome always fetches under the client's shared, process-wide limits. Tests that want a shorter timeout, a smaller size cap or cancellation have to change global state, which can leak between tests. Each test should be able to bring its own limits and cancellation to a single fetch, while callers that ask for nothing keep the product's limits.

Right now both fetchOutcome overloads, the one taking a wide-string address and the one taking a Url, call HttpClient::fetch with no per-call settings. A test that wants tighter limits calls HttpClient::setLimits and relies on the test main to restore the product's values before the next test. Cancelling means HttpClient::cancelAll, which reaches every fetch in the process. The client is gaining a per-call FetchControl, so I pass one through both overloads. I give it a default-constructed FetchControl as the default argument, so existing callers still run under the product's limits. This is cleaner than keeping setLimits with per-test setup and teardown.

The header has to include net/FetchControl.h. The address overload forwards the control to the Url overload. The Https, leak and limits tests then build their own control, for example through a fixture member. A test should pin down that a default control reports 30000, 120000 and 32 MiB, and that cancelling one control ends the handshake that control is in.